Page buttons do not show which one Enter will press. The description's default button always keeps the heavy default frame, even while another button has the focus. The focus frame also stays hidden until the keyboard is used. Like classic push buttons, the default look should follow the focused button. It should fall back to the page's default button when no button has focus. The focus mark should show from the first paint, including on picture buttons.

Today the Button constructor calls setDefault(isDefault_) once and never again. So the heavy frame stays fixed on the description's default button. Meanwhile Enter or Space acts on whichever button has the focus. Qt also draws the focus frame only after a keyboard focus change, so the focused button carries no visible mark at first. I want the rule in one place: a DrawnAsDefault() that picks the focused button if the page's focus widget is a visible Button, and otherwise falls back to isDefault_. IsDefault() keeps its narrower meaning. A small private HasPageFocus() uses the page's focusWidget() rather than hasFocus(), so the mark stays while another window is in front.

I reapply setDefault on QApplication::focusChanged. I also decide the default look again inside paintEvent. This matters because a window shown before it is activated paints before Qt reports the focus change. paintEvent therefore has to build its own QStyleOptionButton instead of calling QPushButton::paintEvent. Graphical buttons then need the focus rect drawn over the picture. Containers need the same first-paint focus frame. Tests should check which button looks default as the focus moves between buttons and away from them.